The sources do not share one layout. Some files wrap long expressions at a narrow width, while others run past it on a single line. Short functions sit on one line in some files and in braced bodies in others. Trailing comments, template heads and array initialisers are laid out in different ways. This test file is one of the narrow-wrapped ones. I want every file in one consistent style, so that running the project's formatter produces no changes. Review diffs should then show only real edits, and nobody should have to re-wrap lines by hand.

This kill test for the saved game is wrapped to a fairly narrow width. The `At` helper has its `template <typename T>` head on a line of its own. The seed choice, which reads `KESA_KILL_SEED` or falls back to `std::random_device`, is split after the first branch of the conditional. The path built from "Settings", "KesaPegline.exe", "dati" and `Keys[i]` is broken across two lines, and so is the condition in the matching `ASSERT_TRUE`. The final `std::cout` summary wraps early as well. Other test and library files use a wider width. Some of them keep one-line function bodies, and their trailing comments are aligned unevenly. So the project has no single layout, probably because the files were formatted by hand or under different settings.

I will apply one formatter configuration across the tree rather than fix individual lines. Hand edits would drift apart again. A shared style that everyone runs gives a stable result. Under that style this file gets the wider limit. The template head joins its declaration. The seed expression breaks after the `=` and then fits on one line. The bytes read and its assertion each fit on a single line. The `values` initialiser gets its entries aligned into columns. The summary line breaks only before `std::endl`.

The change must not touch behaviour. The seed logic, the order of the seven `values` pointers, the check that each file holds one line ending in a line feed, and the `EXPECT_GT(withHistory, 0)` all stay the same. Only whitespace and line breaks move. I need to keep macros with streamed messages intact, such as `ASSERT_TRUE(...) << Keys[i]`, so the message still attaches to the same assertion.

The same pass reaches the other files: the memory allocator, the blitter, the screen and pen picture structs, the Intuition records, the IFF fuzzer and the other tests. To verify, I build everything and run the full test suite, expecting the same results as before. Running the formatter again in check mode should then report no differences.